Failures to load a digit image set are currently reported from deep inside the picture-loading code, which shows its own message boxes. The display code should stay free of dialogs. Callers in the options window should still show the user one clear error box, over the right window, when an image file cannot be used. The display should keep showing its current digits.

Today loadClipPicture takes a parent widget and titles and pops up message boxes itself, through platform::services().dialogs, when the file is missing, unreadable or too small. That ties the seg code to the GUI services. It also means the caller decides nothing about where or whether the report appears. I am turning that into a plain bool result with an error string, and Seg::LoadSegImageFile presumably follows suit with an error out-parameter. The callers in fOption, cmbImgList_Click and cmdOK_Click, then need one place that loads and reports. I am putting loadSegImage into imagesets. It calls LoadSegImageFile and, on failure, shows a critical box over the given window, titled Seg::kLoadFailedTitle. Then it returns false. I am not duplicating that message call at each site.

The header comment promises the display keeps its digits on failure. That depends on LoadSegImageFile not replacing the picture before success, so I should check it. In cmdOK_Click both the main display and the big window load the same file, so a bad file may show two boxes. That is acceptable for now. The includes move to the shared/core and shared/gui paths.

A test should pin down three things. A missing file and an undersized image each leave the seg unchanged. They return false with the expected text. A valid file returns true and shows no dialog.